Writing a key to an INI file goes wrong when the file's last line has no line end or ends in a lone CR. The new key gets joined onto that line and that line's value is lost. Before a write adds anything after such a line, the line should be properly terminated. Both the old value and the new key must read back.

When ApplyWrite appends a key to an existing section after its last line, it prepends CR LF only if l.End == l.TextEnd, meaning the line has no line-end bytes at all. A line ending in a bare CR probably has End past TextEnd, so nothing is prepended. The new "k=v\r\n" then follows that CR directly, and since a lone CR evidently does not split lines on re-reading, the two merge. The new-section branch checks only whether the buffer is empty or its last byte is '\n'. After a trailing CR it appends a whole CR LF, which leaves a stray CR before the new section header.

I would decide from the actual bytes rather than from the Line offsets. A small helper looks at the final byte of the text up to the insertion point. It returns nothing after LF, just LF after a lone CR, and CR LF after ordinary text. Both branches use it: the section branch on the bytes up to l.End, the append branch on the whole buffer. The tests should pin the exact resulting bytes for no line end, a trailing CR in the same section and in a new section, and a file with an earlier bare LF. Each case should also check that both x and k read back.